Scans saved as PLY carry their colour in each vertex. OBJ files can do the same, writing red, green and blue after a vertex's position. Today the importer ignores those colours, so a painted scan reaches the renderer in the material's plain colour and its paint is lost. The colours per vertex should become the surface's colour. A colour that is the same everywhere should become the material's colour. Varying colours should become a texture written where the model's own textures go. If there is nowhere to write that texture, the import should keep the plain colour and tell the user so.

At the moment the conversion reads positions, faces and materials, and it writes out textures embedded in the model through `TextureFinder`. Its private `writeOut` writes a texture into `options.embeddedTextureFolder`. If it cannot, it reports once that the material keeps its colour. Colours stored per vertex are never read, so a PLY scan comes in grey. Assimp does load those colours, but for some formats they are not the surface colour at all. LightWave mixes them into the surface colour by an amount Assimp does not pass on, and 3ds Max and Maya write colour sets of white. So I'll honour them only for PLY, OFF, OBJ and glTF. For glTF the vertex colour multiplies the base colour.

I want to reuse the path that embedded textures already take. To do that I'll make `writeOut` public, so that an image baked from vertex colours lands in the same folder, and a failure to write it goes through the same once-only message. Each mesh that has vertex colours gets a material of its own. If every vertex has the same colour, that colour goes into the material record's `color2` and no texture is written. If the colours vary, I bake them into a texture laid out across the triangles. Colours interpolated by UV across a shared corner would bleed into the neighbouring triangle, so each triangle needs corners of its own. The painted square therefore goes from 4 vertices to 6. A mesh whose material already has a texture keeps that texture. When `embeddedTextureFolder` is empty there is nowhere to write, so the mesh keeps its 4 vertices and its plain colour, and the user is told something containing "colours per vertex".

The test suite writes its own model files, so its fixtures need a writer for ASCII PLY with red, green and blue bytes per vertex, the way scanners write them. For OBJ the test can write the file inline, with three colour values after each position.

The test should pin down five cases. A uniformly blue PLY gives colour (0,0,1) and no texture path. An OBJ whose vertices are all green gives (0,1,0). A PLY with four different corner colours gives a `.tga` file that exists on disk and sits in the absolute embedded-texture folder, and its mesh has 6 vertices. The same painted PLY imported without a folder keeps 4 vertices and an empty texture path. That import also reports a message mentioning colours per vertex. The materials are looked up through the face's material index, so the test checks what the renderer will actually be given.